The scene has no shadows. The flame-like light above the player lights every surface, but nothing in the level casts a shadow, so the lighting looks flat and it is hard to judge where objects sit relative to the character. The light sits at the character and shines in every direction, so shadows are needed all around it, not just in one direction. Water objects and water planes that the level loader creates are also never drawn, because the renderer has no pass for them. Both should appear each frame alongside the existing lit, particle and overlay passes.

Right now `render` runs the lit pass, the particle pass and the overlay pass, then swaps buffers and rebuilds the HUD culling line inline. The lit pass uses `simpleProgram` for every visible entity that is not `skipLitPasses`. There is no depth pass and no shadow state anywhere in the director. The water programs are not loaded, so the loader's water and water-plane parameters get nothing useful, and nothing draws entities flagged `drawInWaterPass`. The loader is gaining a `Programs` struct and water and doodad types, so the director has to load and hand over those programs.

The light is a point light that follows the character, so one directional shadow map is not enough. My plan is an omnidirectional setup built from six 2D depth maps, one per axis direction. Each map gets a fixed up vector, and the only requirement on the ups is that both passes use the same ones. A cube-map depth texture would be the obvious alternative. But the existing code is organised around `GL_TEXTURE_2D` and per-program uniforms, so six plain textures on units 1 to 6, with unit 0 left for entity textures, fit better. The second pass then samples them as `sm_0`…`sm_5` with matching `tm_i` matrices. The field of view is 91 degrees, not 90, so neighbouring maps overlap and the filter never reads past an edge at the seams. Near and far are 0.001 and 1000.

I split out the GL-free pieces into public methods: `setupShadowMatrices` for the projection, face tables and bias matrices, `aimLightViews` for one lookAt per face from an eye point, and `updateTextureMatrices` for bias translate × bias scale × projection × view. These can be tested without a context. `setupShadows` loads the two shadow programs, creates one framebuffer, allocates six 512×512 `GL_DEPTH_COMPONENT24` textures with linear filtering and clamping, and sets draw and read buffers to none. I call it as the last step of `init`.

The depth pass takes its eye from the character's physics actor if there is one, and from the model matrix translation otherwise. If there is no character it falls back to the origin. For each face it attaches that face's texture, clears depth, masks colour, culls front faces and applies polygon offset so lit surfaces don't shadow themselves. It then draws the visible non-`skipLitPasses` entities with `drawDepth`. After the loop it restores the framebuffer and texture unit and recomputes the texture matrices. The lit pass then binds `shadowProgram` instead of `simpleProgram`, binds and uploads the six samplers and matrices, and sends `camPos` from the character's model matrix when a character exists. Colour writes are re-enabled there, which matters because the depth pass leaves the colour mask off.

The water pass uses the water program, uploads camera and reduced light uniforms, and draws only `drawInWaterPass` entities. It keeps whatever program the loader gave each entity. A water plane carries its own program, so whenever the entity's program changes I switch to it and upload the camera and light again; otherwise it would draw with empty matrices. I also move the culling text into `updateCullingText`, called after swap, so the HUD shows the previous frame's count. The header has to expose the new members and methods, and `renderLitPass` has to move to the public section.

Tests should pin the GL-free pieces. `aimLightViews` should map a point one unit along each face direction from the eye onto that view's negative z axis. Each texture matrix should send a point straight ahead into roughly 0.5, 0.5 in s and t after the divide, with depth inside 0..1. The face tables should be six distinct unit axes, and no up vector should be parallel to its direction. The culling text format must keep the "Frustum on"/"Frustum off" prefixes.